Some source lines, including two expectation rows in the ClockFields TextAndCheckedTime test table, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the project style with no change in behaviour, so format checks stay clean.

The test builds a table of Case entries, each holding the clock fields, the expected text and an optional expected QDateTime. The rows for 29 February 2008 and 5 March 2008 put fields, text and UnitClockTime on one long line. The 31 December 2099 row already breaks the UnitClockTime onto its own indented line. Those two rows are simply too wide for the formatter. The same issue shows up elsewhere, such as the ternary passed to lblVersion[1]->setText and the sendCommand lambda in wMaintenance, so this is probably a project-wide reformat rather than a fix local to the test.

I wrap only the over-long rows and use the 2099 row's layout. That keeps the table uniform, where realigning every row would add noise. The row with the trailing "no 29 February in 2009" comment is left as it is. No values, dates, expected strings or nullopt entries change, so the test keeps checking exactly the same cases. It should pass as before, and the formatter check should report nothing for this file.